The statement printer and the aging printer each carry their own copy of the millimetre-to-dots conversion: the dots-per-millimetre factor taken from the device's vertical logical DPI, the helpers that turn millimetre sizes and rectangles into device dots, and the thin horizontal rule drawn across the page. The copies are identical today, but any fix to one has to be made by hand in the other, and they can easily drift apart. I want the two printers to share one implementation of this page scaling and rule drawing, with printed output unchanged.

Right now StatementPrinter and AgingPrinter each hold a `dotsPerMm_` member, set from `device.logicalDpiY() / 25.4` in the constructor. Each also defines private `dots(mm)` and `rect(left, top, width, height)` helpers and a `rule(y)` that sets a 0.2 mm black pen and draws from x 0 to `kPageWidth` at height y. The statement printer also reads `dotsPerMm_` directly: once to centre the detail font in `kLineHeight` for `textTop_`, and once in `measure()` to convert the wrapped "aciklama" bounding box back to millimetres. The code is duplicated, and nothing ties the two copies together.

The shared header for both reports, `report/pagepaint.h`, already holds helpers such as `arial`, so the shared piece belongs there. I'll add a small `PageScale` class built from a `QPaintDevice`. It exposes `dotsPerMm()`, `dots()` and `rect()`, and a free `drawRule(painter, scale, y, width)` goes with it. Both printers then inherit `PageScale` privately. Inheriting lets the many existing `dots(...)` and `rect(...)` calls, and `cell()` in the aging printer, keep working without a prefix. Making it private keeps the scaling out of the printers' public interface. A `PageScale` member would work too, but every call site would then need qualifying. `rule()` stays as a one-line forwarder, passing `*this` and `kPageWidth`, so callers don't change. The statement printer's direct uses of `dotsPerMm_` become `dotsPerMm()`.

Initialization order matters here. A base class is constructed before members, so `PageScale(device)` is ready when `textTop_` is computed in the member initializer list. That means the `dotsPerMm()` call there is well defined. I'll list the base first in the initializer so the order reads correctly. The header only needs a forward declaration of `QPaintDevice`, and the source file includes it. A useful test prints a statement and an aging report to a fixed-DPI device and checks that the page breaks and rule positions are the same as before.